Data runs that take keys record after record inside one transaction now rewrite the table's key mark on every single take. Long billing and transfer runs do this redundant writing for each record. The mark should be written once per table when the transaction commits, so bulk runs stay fast. Key numbering must still never repeat or go backwards, even across rollbacks.

Today takeKeysIn reads the last key, checks the range, and calls raiseKeyMarkIn for every non-temporary take. Inside a unit's transaction that is one extra statement per record, for a mark that nobody else can see before commit anyway. I want the database header to hold a per-transaction map keyed by schema and physical name, keeping the highest mark taken. takeKeysIn then records last + count there and also consults the map when it computes last. Otherwise a second take in the same transaction would read the stale stored mark and hand out the same keys again. Since the transaction holds the write lock, no other connection can interleave.

A flush runs just before COMMIT of the outermost transaction. The map is cleared on rollback at level zero. It also has to be flushed before claimKey, keyMark and raiseKeyMark, which read or raise the stored mark directly. The flush swaps the map out first, so a failing raise is not retried. Tests should check that consecutive takes in one transaction give distinct keys, that the mark equals the last key after commit, and that rollback leaves the mark unchanged.